When the attribute walk opens an entry it has just listed, it checks that the handle still holds the same entry. Today that check goes through GetFileInformationByHandle and also compares volume serial numbers. That call does far more than the check needs, and the test recorder logs it as a change even though nothing changes. The volume comparison cannot catch anything the kind check does not already catch. I want the check to read only the entry's own file-system id and its current attributes through the handle, and to stop comparing volumes. The walk must still skip entries that were swapped after listing.

Right now, after ProcessListedEntry opens a listed name, it calls getInformation, which is GetFileInformationByHandle, and turns the BY_HANDLE_FILE_INFORMATION into an EntryIdentity through IdentityOf. It builds the id from nFileIndexHigh and nFileIndexLow and takes the volume from dwVolumeSerialNumber. The listed side of the comparison gets its volume from the Level. PushLevel stores that volume, and it comes from the parent folder's own information. ProcessTarget also calls getInformation, but it only needs the attributes, to decide whether the target is a folder and to hand to ChangeThroughHandle, plus the volume to pass on to WalkBelow.

The volume part checks nothing real. The listed volume is just the parent's volume. A child can only sit on a different volume if it is a mount point, and a mount point is a reparse point, which IsListedEntry already rejects through the kind comparison. So I can drop the volume from Level, from PushLevel, Enter and WalkBelow, and from EntryIdentity. I also want the id on the opened side to be the file system's own id, read the same way the FileIdBothDirectoryInfo listing reports it. I don't want it rebuilt from two 32-bit index halves, which probably does not match the listed FileId on every file system. The remaining question is the attributes. They are already in FILE_BASIC_INFO through GetFileInformationByHandleEx, and the folder listing already goes through that same entry point.

So I am merging readFolder into one readInformation member that takes a class. The listing uses it with FileIdBothDirectoryInfo, and the identity check and ProcessTarget use it with FileBasicInfo. A separate readFileId member returns the id as a ULONGLONG. A small helper, ReadOpened, fills an EntryIdentity from those two reads and returns false if either read fails. In that case the caller closes the handle without the "replaced" trace, which matches what happens today when getInformation fails. ChangeThroughHandle then gets its current attributes from opened.attributes, and in ProcessTarget from basic.FileAttributes. I could keep GetFileInformationByHandle just for the id, but that keeps the mismatched index and a second kind of call for no gain.

Other code has to follow. The FileCalls table replaces getInformation and readFolder with readFileId and readInformation. NextListedEntry calls readInformation. In the recorder, reads stop being noted as "info", because reading changes nothing. Both reads should still stop once the recorder's allowed call count is used up, the same way folder reads stop now, so I'm pulling that check out into a shared StillRunning helper. The AlteredListing test double now catches every readInformation call, so it has to pass non-listing classes through untouched. Otherwise it would rewrite a FILE_BASIC_INFO as if it were a listing buffer. kPlatformFileCalls needs a real readFileId, and that still needs a look. IsListedEntry itself has to stop comparing volumes.

There are edge cases in the id. A listing can report no id, either 0 or all ones. In that case IsListedEntry decides by kind alone, and the tests already describe that. A handle whose id or attributes cannot be read is closed and skipped quietly. A folder opened where a file was listed must still be refused by the kind check, now that the volume no longer takes part.

For tests, the IsListedEntry table loses its volume argument and the "same id on another volume" case, and it gains "a folder where a file was listed" so the kind check is pinned in both directions. The walk tests that swap real folders after listing should still see the swap skipped with its trace. The recorded call logs should no longer contain "info" entries.